Output tags need an optional lower and upper write limit per tag. Today an operator can preset any value the register takes, so a pump speed setpoint in percent can be written far above 100. The limits should be loadable from and savable to the tag's config section. They should be editable on the tag editor's output page. Preset values outside them should be refused with a clear message. A tag without limits must keep writing its section without any limit keys, and clearing a limit must remove its key from the file.

The tag loads from and saves to a Channel.N section of the profile file, and the tag table test file already pins down how texts keep their bytes and how deleting renumbers sections. I am adding WriteMin and WriteMax as std::optional<double> on TDataChannel. They need a test here showing how they travel through the file. That is a new test, so this file only needs the optional and utility includes.

What matters most is "written only while set". A section without the keys must load as nullopt on both. An unparsable value such as WriteMax=x must also load as nullopt rather than a zero, because a zero limit would refuse writes beyond it. Values such as -2.5 and 100 must read back exactly. On save, a tag with no limits writes no WriteMin or WriteMax key, so existing files keep their shape. This matches how the screen file's Confirm key is handled. Resetting a limit must delete a key that is already in the file, not just skip writing it. Otherwise the stale value would return on the next load.

So the test loads three channels: one without limits, one with both, and one with a bad maximum. It checks the pairs, then saves the first and confirms that both keys read as "absent". Then it resets WriteMin on the second, changes WriteMax to 80, saves, and confirms WriteMin is gone. Last, it reloads everything and compares the pair again. Elsewhere the preset path, the editor's output page and the preset dialog's range label still need work. They check the limits before the register range and reject a minimum above the maximum.